The test and source files are formatted inconsistently. Class and struct bodies open their brace on the same line in some places and on the next line in others. Many lines, including lambda calls, long argument lists and multi-part SQL string literals, run well past the width the rest of the project keeps to. I want the whole codebase, this test fixture included, to follow one consistent layout. Code should be easy to read side by side, and later reviews should show only real changes, not formatting noise. Behaviour must not change at all.

The `InstalledSummary` fixture works correctly today. It sets up a temporary installation and reads rows back through `Transaction::query` with lambdas. It also inserts price-list rows with an `exec` helper that builds a long `INSERT` into `arlista.db`. The problem is only layout. The class opens its brace on the declaration line. The `tx.query` calls put the SQL, the empty parameter list and the whole lambda header on one very long line. The `INSERT` column list and its parameter list are also too wide. The same patterns appear in the benchmark, the summary window test and the pricing code, so a single project-wide formatting pass is the right scope, not hand edits to one file.

The rules I am applying are these. The opening brace of a class or struct goes on its own line. Long calls break after an argument, and a trailing lambda moves to the next line, aligned under the call's open parenthesis. Long string literals are split into adjacent literals. Elsewhere, a one-line function body gets expanded and a short `if` with its `return` is joined onto a single line. I am running the same formatter over every file rather than hand-wrapping, so the result is reproducible and stays stable on later runs.

The one spot that needs care is the string literals. Adjacent literals concatenate, so splitting them is safe only if no character is lost or added at the seam. In the `INSERT` for `arlista.db`, the break after `Grupp,` has to keep its trailing space so that `Epreis, Fpreis)` still joins correctly. The benchmark's `UPDATE o.osszesit` text is split into several fragments, and I need to check those seams the same way. The `QStringLiteral` arguments and the `%1` substitutions must stay untouched. The parameter list holding the `bsnr2.isEmpty() ? bsnr : bsnr2` fallback simply wraps across lines.

No new test is needed, because nothing observable changes. The existing fixture helpers, the summary window tests and the benchmark should build and behave exactly as before. The existing suite is the check: the row counts, the `BSNR`/`Darab` maps and the priced totals the tests already assert should come out the same after reformatting.